When a photo comes with side files such as a raw file or an .xmp sidecar, renaming it in a batch renames each file on its own. The camera raw, the JPEG and the sidecar then drift apart: they get different counter numbers and lose their shared base name. I want companion files of the same base, with letter case ignored, to follow their main file. They should take its new name before their own type, count for no counter, and be told apart in the list as "Begleitdatei von …". When the main row is unchecked, its companions should keep their old names too.

Today the session treats every loaded file as its own row. With a mask like "[zahl]_x.[typ]", IMG_1.CR2, IMG_1.JPG and img_1.JPG.xmp each draw a counter, so a RAW/JPEG pair and its sidecar end up as 1, 2 and 3. Nothing in the list ties them together. The grouping needs a rule. A companion belongs to the first row whose base name, letter case ignored, is a prefix of its name up to a dot, and the shortest base wins. A chosen main type, given by companionsMain, decides which file of a group leads. The companions then sit directly beneath that row.

I'll add a companions option and a companionsMain type to RenameOptions, plus a setCompanions(int) setter next to setCounterPerFolder. The note a row shows comes from a CompanionNote(list, row) helper in its own header so the window and the command line can share it. For a companion, the new name is the main row's new name up to its type, followed by the companion's own full suffix, so "1_x.JPG.xmp" keeps ".JPG.xmp". I don't want to run the mask on companions and patch the counter afterwards: that would still burn counter values, and IMG_10.JPG must become 2, not 4.

The edge cases are where the test comes in. IMG_10 must not count as a companion of IMG_1. When the main row is unchecked, its companions must keep their old names rather than being renamed on their own. Turning the option off must drop the grouping, so every row counts again and the xmp falls back to its plain type. This session test pins down the order, the names and notes, the unchecked case and switching back off.